The town-matching speed check lives in the unit tests as a single timed run with a hard 50 ms ceiling. On a loaded or slow machine that assertion can fail for reasons that have nothing to do with the code. It also gives no number we can follow over time. Town matching runs on the window's thread at every key, so its cost still needs watching. The figure belongs in the benchmark output as a steady per-keystroke time, not as a pass/fail limit.

Today the unit test builds a thousand GazetteerTown entries named like "Sankt Kilbéggan-N an der Straße". It times one townsMatching call for "kilbeggan-99 strasse", checks that eleven towns come back (99 and 990..999), and fails if the call takes 50000 µs or more. One sample on a shared runner is noisy, and a wall-clock threshold in a correctness suite is flaky by nature. I move the measurement into the benchmark program, which already prints named figures through print and has bench::median. There it runs 25 times and reports the median in milliseconds as town_keystroke_1000_ms. Taking the median discards the occasional slow sample, such as a first call that warms caches. I drop the hard limit in favour of a reported number.

The eleven-match check stays. A benchmark that quietly measures a broken matcher is worse than useless, so a wrong count aborts with qFatal. The benchmark needs data/town_search.h and QElapsedTimer. I call the new function at the end of main, after storePlace, so the existing output order stays put. In the test file I delete the timing test. Its QElapsedTimer include may become unused, which needs a look. The remaining townsMatching tests in that file still cover correctness.